Two benchmark programs each carry their own private copy of the same helper that reads this process's resident memory from /proc/self/status. The copies are identical in logic but live in separate anonymous namespaces, so a fix or tweak to one can silently drift from the other, and any further benchmark that measures memory would add a third copy. The memory reading should be available once, from the shared benchmark support header, and both benchmarks should use that one definition. Their output and behaviour should stay the same.

Right now this history benchmark defines residentMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides by 1024 to get MB, and returns -1 if the file can't be opened or the line is missing. The canvas benchmark has the same function, differing only in its comment. Both benchmarks already share a header in the duvuved::bench namespace, which provides report() and a JPEG-writing helper. That header is the natural home. A new header or a utility in production code would be heavier than a benchmark-only need justifies.

I am moving the function into that header as an inline function, so including it from several translation units is fine. The header needs QFile and QByteArray includes, because it can no longer rely on whatever each .cpp happened to pull in. I'm keeping the -1 sentinel and noting it in the comment, because this file checks before < 0 and exits with an error message. Every call site becomes bench::residentMb(). This file already has using namespace duvuved, so that qualification should resolve, though I should confirm it compiles. The same goes for the canvas benchmark, which imports report with a using declaration. The QFile include in each .cpp may now be unused, and I should check that.

There's no logic change to test directly. What matters is that both benchmarks still build and print the same figures: the history run still expects steps + 2 entries, and the per-snapshot estimate still comes from the 300 deep copies.